The plan and index header counters use cryptic Hungarian-style names: nTotalSize, nTotalFiles and nSplitted. The last is also ungrammatical. These names show up across the planner, the index writer, the estimate dialog, the benchmarks and the tests, and readers have to check the comments to learn what each one counts. I want plain names that say what they hold: the bytes collected, the number of files (split sources and the installer included), and the number of split sources. Behaviour, index text and test expectations should stay exactly as they are.

Two structs hold these three counters today. In DiscPlan, nTotalSize is the bytes of the collected files, excluding the index and the installer. nTotalFiles counts files and split sources, the installer included. nSplitted counts split sources. IndexHeaderRow in the job namespace carries the same three values for line 1 of the final index, and appendHeaderLine writes them in a fixed tab-separated order. The comments on DiscPlan are what make these fields readable. The names on their own suggest "number of total size" and "number splitted". I'll rename them totalBytes, totalFileCount and splitSources. The two structs already mirror each other, so they should get the same new names. That keeps the aggregate initialisation in the CLI main and in the bench readable side by side.

This is a pure rename. I'm leaving DiscNR, DiscPlanSizes and IndexOnDisc alone, even though they have their own oddities. Changing those would widen the churn with no clear gain right now. Field order in both structs must not change. IndexHeaderRow is brace-initialised positionally in main and in the bench, so reordering would silently swap values of the same type: several fields are int32, and totalBytes is int64. Keeping the order also keeps the header line byte-for-byte identical. In that line totalBytes is still followed by the literal "\t0\t" and then the timestamp.

The rename touches every use. That means the planner itself, the index-text header writer, the survey generator that builds synthetic headers, DiscAnalysis::totals and labelMode in the GUI, the estimate summary tests and their fixture plan, the benchmark's snprintf note, and these edge-case tests. In this test file that covers the large-file question cases, the answers-to-the-question cases (both "no" and split-all), the repeated-folders cut, the case-insensitive unique names check, and pruning. I'll rely on the compiler to find any stragglers, since the old names will no longer exist. I'll also grep comments and any docs for the old spellings; that part probably still needs a look.

None of the expected numbers change. These include 1 and 3 split sources, 900'000'100 and 2 total bytes, and 7 files with the installer counted. The tests should keep pinning exactly those values under the new names. That way they confirm the rename altered no accounting. The worked-example and index-text tests confirm the written header line is unchanged.